Every window test class repeats the same scaffolding. Each one holds its own temp config, pseudo-terminal and App. Each binds port 1 to the pty, optionally writes a motor-type file, and tears everything down in reverse order. Several also carry private copies of the `child` and `click` helpers. The copies have already drifted: one names its App `a`, and one `click` skips the missing-control check. The wanted outcome is one shared fixture that these tests all build on. It should keep set-up and teardown identical everywhere, so a new window test needs only a couple of lines.

Right now the PC window test declares config, pty and application as unique_ptr members. Its init() creates the TempConfig and Pty and binds port 1 to the pty path, and its cleanup() resets them in the order application, pty, config. It also keeps local `child` (which calls qFatal when a control is missing) and `click` helpers. Its `sent()` wraps `pty->read_quiet(50)`. The pot, port-fault, splash and teach tests carry near copies of the same code.

I'll move this into a shared base class in support/rig.h that derives from QObject, and the tests will inherit from it. It will expose `config`, `pty` and `application` under those names, so most code keeps compiling. The splash and teach tests rename `a` to `application`. It also provides `set_up(motor_file, start)`, `tear_down()` and `start_app()`. Making it a base class rather than a free helper fits, because Qt Test calls init and cleanup as slots on the test object and the tests reach the members directly.

The PC test opens the App itself, after writing its motor file. So it calls `set_up(QByteArray(), false)` to skip both the file and the App, and later uses `start_app()`. The splash test works the same way. The pot and port-fault tests write "4\r\n" up front. The teach test takes the defaults, which probably means no motor file but an App started, since its `open` writes the file afterward.

`text_of` stays local because it still needs `child<QLabel>`, so the shared header must export `child`. The removed `sent()` means `sent` has to come from the base too, or its callers need a look. Teardown order must stay application, then pty, then config. The existing test cases should pass unchanged as proof that set-up matches.